The header comments on forced-unwind handling, and across the other runtime headers, say too much in too many words. The comment that opens the forced-unwind header runs to two paragraphs, and several function comments restate the same idea twice. The result is slow to read and crowds the code it explains. I want the comments tightened to the facts a reader needs and nothing more. They must keep every fact: which CPython versions end daemon threads this way, why nothing may swallow the unwind or be noexcept, and why references are abandoned. Nothing the code does should change.

The header that deals with threads ended by a forced unwind opens with a two-paragraph comment. The first paragraph says glibc ends threads with abi::__forced_unwind, and CPython 3.9 to 3.13 ends daemon threads that way when they retake the interpreter lock during finalisation. It also says the unwind must pass every frame, because a swallowing handler aborts with "exception not rethrown" and a noexcept frame terminates. The second paragraph explains that such a thread does not hold the lock and abandons its references. The comments on QUORIX_CATCHES_FORCED_UNWIND, this_thread_ended and call_interpreter follow the same long style.

I want to make them shorter without losing any fact. I'll merge the header comment into one paragraph and keep every claim: the version range, the two failure modes, the lock not being held, the interpreter possibly half torn down, and the note that nothing leaks because the process is ending. For the sanitizer macro I still need to say why UBSan fires (a handler reference bound to the null object the runtime gives a foreign exception) and that GCC honours only the whole group for templates. I also need to say the lambdas and operations still get checked. For this_thread_ended, the point is that a thread-local's address in a shared object is a call, which would otherwise be hoisted into every function that releases a reference. The call_interpreter comment only has to say the call may let the lock go, and that a thread ended there is marked before any module frame releases its references.

I considered stripping the comments down to one-liners. I'm not doing that: the forced-unwind rules are subtle, and the next person to add a try/catch or a noexcept needs the reasons in front of them. The same tightening goes into the entry-guard, module-creation, fault-injection and internal-failure headers, so the style stays consistent. The module definition initializer gets collapsed onto two lines while I'm there. Its fields and their order stay the same.

Since only comments and one initializer's layout change, behaviour and the generated code should stay the same. The existing tests cover that: the forced-unwind and daemon-thread finalisation tests, and the fault-injection runs, should pass unchanged. The only thing to check by reading is that each shortened comment still states what its code does. For example, raise_or_abort's comment now says outright that it aborts.